Every item a chart draws lands on layer 1, because nothing lets a client change the active layer. The plotting code needs to put some items, such as error curves, on a second layer with their own axes and ranges. Clients need a way to choose which layer new items go to, limited to the valid layer numbers.

The drawing state in the display list holds ActiveLayer. It starts at 1 and is copied into each item's Layer, and the comment on it says outright that nothing changes it. The list already has setters for pen style, line width and fill colour, and one for the class default that refuses 255. There is no setter for the layer. So the new error-layer plotting, which wants layer 2 for its own axis, has no way to get items there. I add a SetActiveLayer next to the other state setters. It accepts only 1 through kLayerCount, taken from joint_layers.h, and silently ignores anything else, the same way SetClassDefault ignores 255. Clamping is the other option, but it would quietly send items to the wrong layer, so ignoring is better.

The chart widget needs a matching pass-through, and the ActiveLayer comment should lose its "nothing here changes it". Tests should pin down that 1 and 16 are accepted, that 0 and 17 leave the current layer alone, and that items appended after the call carry the new layer.